When the mod list file can't be written, the mod window throws away what the user just detected or typed and shows whatever the old file held instead. On first start, this also counts as a failed detection. The list on screen should stay as it is, and the user should be told once what was not saved and what that means for the next "Detect New". The folder snapshot must never get ahead of the saved mod list.

Right now `rebuildModList` clears `List2` and writes mods.tvd. On failure it shows a message and refills the list from the file, so list and file agree but the detection result is lost. `Autodetect_Mods` treats that as a stop, and the first-run pass then leaves its marker and offers the detection again. Worse, the snapshot of game folders is probably written regardless, so the next Detect New would skip mods that were never saved. Keeping the file-mirroring approach is what the code suggests, but it punishes the user for a disk problem.

Instead, I fill `List2` from the line first and then write. If the write fails, the user gets one message, and the caller supplies the consequence text through a new `consequence` parameter. `q2modlist` says the list is kept unsaved. `q2modlist2` also says that the previous folder list was left alone, so Detect New will re-offer every folder missing from it. The snapshot, and `mDedOldList` in `oldmodspk3`, are updated only after their files are written. `Autodetect_Mods` returns false only for an unwritable record, and the first-run message no longer claims the mod list stayed. Tests should pin these cases: the list shows the detected mods, mods.tvd is unchanged, oldmods.tvd is untouched on either failure, exactly one message appears, and the Detect New wording appears only for detections.